A message box with a long text, such as a list of thirty or sixty problems, grows to the full height of its text. On a small screen like 1024×768 it becomes taller than the room below the main window's bars. Its buttons then fall off the screen and the operator cannot answer it. Such a box should fit the room it is given and keep its buttons in sight. Its text should scroll when the box has to be shorter than the text. A short box should look and size exactly as it does now.

Today the message box class in this file is a thin subclass of QMessageBox. It adds only the "must choose" behaviour: with no Cancel button, closeEvent and keyPressEvent swallow the window's close button and Esc. Sizing is left entirely to QMessageBox, which lays its label out in its grid at the label's full height. Nothing stops the box from growing past the screen. The placement code elsewhere can make a window shorter, but a QMessageBox re-lays itself out on every LayoutRequest and gives back its whole height. Even if it were made shorter, its label has nowhere to scroll.

I do not want to reimplement how QMessageBox sizes itself, because its width and height rules are fiddly. So I let it take its natural size in showEvent first. Only after that do I move the text into a scroll area. I remember that size as m_whole, find the label by its internal name "qt_msgbox_label", and swap it out of the grid with replaceWidget for a frameless QScrollArea with no horizontal bar. The label becomes that area's widget. If the layout is not a grid, or the label is not in it, I leave the box alone. That depends on Qt internals, so falling back quietly is better than breaking. The minimum height keeps the rest of the box plus up to four lines of text, or the whole text if it is shorter. The maximum is the whole size, plus room for a scroll bar in width.

Two follow-on problems need handling. First, event() must send LayoutRequest straight to QDialog once the scroll area exists. Otherwise QMessageBox would recompute and restore the full height. Second, when the box is made shorter, the vertical scroll bar eats into the text's width and would rewrap it. So resizeEvent widens the box by PM_ScrollBarExtent exactly when its height is below m_whole's height, and returns it to m_whole's width otherwise. The max size already allows this. A box that is never shortened stays at its natural size, so short messages look the same as before. The scroll area gets NoFocus so Tab still moves between buttons. Its viewport and the label do not auto-fill, so the background looks unchanged. It also gets an object name, "textScroll", so tests can find it.

An edge case is a box shown a second time. m_scroll is already set by then, so the rework runs only once. The placement logic that shortens the box to the room below the bars belongs to the screen-placing code, which still needs a look to confirm it acts after the box has sized itself in showEvent.

A test at 1024×768 should open boxes of 30 and 60 lines over the main window. Each box should be roughly centred in the room below the bars and whole on the screen, with its first button inside both the frame and the screen. Where the text scroll's range is non-zero, the scroll bar must be visible and the box wider than its text widget. The 60-line box must always be in that state.